The comment above the test that refuses a verified write into the mounted state reads as a note about an old bug, in the past tense, and never gives the answer code. It should state the current rule: the write is refused with 22, and why. Readers of the tests need the contract, not the history.

The comment over AVerifiedWriteIntoTheMountedStateIsRefused starts with "Regression:" and says a verified write "went into" the blank bytes of a BM block, or of a block holding files, behind the block manager's back. That records what used to go wrong. It does not say what the call answers now, so a reader has to work out from the assertions that the rule is a refusal. I am restating the comment in the present tense: while mounted, such a write is refused with 22. I keep the reason as the justification: the next mount would take a record in those bytes, and a payload byte would break the block's footer.

I am not deleting the comment, because the reason is the useful part. I am not changing the test body either; this is wording only. The same rewrite applies to the other "Regression:" comments in the wear, files and block-manager tests, and the header gets return-code notes for five of the calls that have none. I still need to check that the test actually expects 22, so the comment matches its assertions.